On the job orders screen the Find button does not let the user pick from the customer's jobs. It should open the job picker for the current customer and then show the chosen job on the screen. Searching by the generic table search makes no sense for jobs.

FrmCommesse does not override findRecord, so the Find button takes the base form's path. That path probably opens the generic table search, frmfindtabella, which does not fit jobs. Jobs belong to a customer and have their own picker, frmcommesse_trova. So I override findRecord. It sets state().keyText to m_account so the picker knows the customer, and it clears searchResult first so that an old value cannot be read as a choice. It then opens the picker through opener() and reads back the job number. If the user cancels and the result is empty, nothing happens. Otherwise I look the number up with table().find on IDCOMMESSA and call showRow. If no row matches, I show the usual "Non riesco a leggere record" message and leave the screen as it is.

The header needs the override declaration, and the source needs the opener include. The test offers both forms to the fake opener. It then checks that only frmcommesse_trova opens, that the picker sees the account in keyText, and that a result of "1" puts 1 in lblid and PONTE in txtFields_1.